The traits types for UniqueResource repeat the same boilerplate for every handle whose invalid value is null and which is released by a single system call. ModuleTraits, LocalMemoryTraits and BstrTraits differ only in the value type and the free function. Adding another such resource means copying the block again. The aliases UniqueModule, UniqueLocalMemory and UniqueBstr must keep working as before.

Today each traits struct declares its own Value, an invalid() returning nullptr, an is_valid() that compares against nullptr, and a close() that calls one function: FreeLibrary for HMODULE, LocalFree for HLOCAL, SysFreeString for BSTR. Only the type and the release call vary, so I want one class template parameterised on the value type and on the closing function as an auto non-type parameter, with close() forwarding to it. The aliases then instantiate that template directly. KernelHandleTraits stays as it is. ComPointerTraits also stays. Neither fits the "null is invalid, one free call" shape as written here.

The edge cases are about the function pointers. FreeLibrary and LocalFree each return a value. close() returns void and simply discards that result, as the old structs did. Taking &FreeLibrary and the others as template arguments needs each name to resolve to one function, which probably holds for these Win32 declarations but deserves a compile on the target toolchains. The other file uses NullableTraits, so it must see the header where the template lives. The include order still needs a look.

A test should check that a default-constructed UniqueModule and UniqueLocalMemory hold nullptr and are not valid. It should also check that a real LoadLibraryEx or FORMAT_MESSAGE_ALLOCATE_BUFFER result is released exactly once on destruction.